The local passwd tool passes its outcomes around as bare integers, and each layer uses its own numbering. The directory path answers 0, 1 or -1, the file updaters answer 0, 1 or 3, and the exit-status mapping switches on raw numbers. Each caller has to translate, which invites silent mismatches. A result of type LocalResult already exists, but almost nothing uses it. Every layer, from the updaters up to the exit status, should speak that one vocabulary, so a wrong or missing outcome shows up at compile time rather than as a wrong exit code.

Today `localPasswdMain`, `localRoad`, `directoryRoad`, `refuse` and `reportUpdate` all return `int`, even though `passwd_run.h` already declares `enum LocalResult` with `kLocalChanged = 0`, `kLocalRefused = 1`, `kLocalHelp = 2`, `kLocalFileFailed = 3`, `kLocalBadUsage = 6` and `kLocalDirectoryFailed = -1`. The file updaters return 0, 1 or 3, which happen to line up with those values, so `localRoad` can hand their result straight to `reportUpdate`. `runDirectoryChange` uses its own scheme: 0, 1 and -1. `directoryRoad` therefore tests `result > 0` and rewrites 0 into `kLocalChanged` and anything else into `kLocalDirectoryFailed`. That only works because someone keeps two numberings in their head at once.

The fix is to make the enum the return type everywhere. `updateShadowPassword` and `updatePasswdPassword` return `kLocalChanged`, `kLocalRefused` or `kLocalFileFailed`. `runDirectoryChange` returns `kLocalChanged`, `kLocalRefused` or `kLocalDirectoryFailed`. With that in place, `directoryRoad` compares against `kLocalRefused` and passes the result through to `reportUpdate` untouched, and the comments promise the same names.

Inside `runDirectoryChange`, the agent's own codes 0, 1 and 2 are plain numbers today. I'd rather use the named agent constants for success, invalid user and invalid credentials. Those are a separate vocabulary from `LocalResult` and should not be confused with it.

Since several headers now need the enum without pulling in everything else, I move it out of `passwd_run.h` into a small header of its own. `passwd_run.h` includes it, so existing users keep compiling.

While touching the same includes, I also tidy two neighbours. First, the file paths `kShadowPath` and `kPasswdPath` sit in the account-update header. They belong with other account path names in a shared header under the `vesk` namespace, and `localRoad` should use those. Second, `readSecret` is declared next to `readNewPassword` but is really a terminal prompt. It moves to a terminal-prompt header under a name that says so. Its old declaration goes, so every caller has to follow, including `runDirectoryChange` and the old-password prompt in `localRoad`. I'll need to check that no other caller still uses the old name.

`exitStatusForLocalResult` has to take a `LocalResult` and switch over the enumerators with no `default`. Then a compiler warning flags any enumerator added later but left unmapped. A return of `kExitUnexpected` after the switch still covers a value outside the enum.

I considered a scoped `enum class` instead. It would force casts wherever the value meets an `int`, and the existing enum already has an explicit `int` base. Keeping it unscoped avoids churn at the `passwdMain` boundary.

Tests should pin the exit mapping for each enumerator:
- changed gives success
- refused gives not-permitted
- help and bad usage give usage
- file and directory failures give unexpected

For `runDirectoryChange`, an agent success should come back as changed, invalid user or credentials as refused, and any other code or an exception as a directory failure. A directory failure should reach `reportUpdate` as a failure and not as success.